Loading the graduates list is slower than it needs to be. For every row it looks each shown field up by name and builds a fresh string for every cell, even when the field is already stored text. The record set should instead let a list locate a field once and read the current row's text cheaply. That text must still match what a list shows today, and the same errors must still be raised.

Right now frmDBase::LoadGraduates calls rows.field(name) for each of the eight shown fields on every row. That call does a case-insensitive name search through the columns and returns a jet4::Value, and the screen then turns the value into a QString with displayText. I want Recordset to expose the name lookup as a separate fieldIndex, so the list resolves each name once. I also want a fieldText(int) that asks the row source for a view of stored text. It returns an empty view for Null and falls back to displayText of the value only when the field is not text. The fallback string is kept in the impl, so the view holds only until the next call on the record set. I also pull the open/field/row checks into one helper so field(int) and fieldText throw identically.

The test pins this down across both kinds of source: the Graduates table, read in place, and a query over Graduate, which supplies its own rows. For every field of the four rows, fieldText must equal displayText(field(i)), and that covers Null and numbers. fieldIndex must be case-insensitive, so "queue" finds "Queue". After EOF, fieldText must throw NoCurrentRow, and an unknown name must give the usual "No field named" message.